While a download is running, the downloader window updates the row's progress and received-byte cells every time a block of data arrives. A fast transfer, or several at once, makes the list repaint constantly. That wastes time in the window and can make the interface feel sluggish. These counters should refresh only a few times a second. Status, colour and other cells should still change at once. A row must never show a stale count after a newer state, and deleting rows must not leave counts on the wrong entry.

Right now the window connects `DownloadTransfers::RowTextChanged` to a lambda that looks up `DownloadList->topLevelItem(entry - 2)` and sets the text at once. Every signal goes straight to the tree widget. The progress and bytes-received sub-items fire once per received block, so they dominate. I want to coalesce just those two, `SubProgress` and `SubBytesReceived`. I'll keep the latest text per (entry, sub-item) pair in a hash and flush it from a single-shot timer about every 250 ms. A single-shot timer that is started only when it isn't already active gives a steady cadence. Restarting it on every block would keep postponing the repaint during a long transfer. Throttling inside `DownloadTransfers` instead would mean touching the transfer logic for a display concern.

Ordering is the subtle part. If a status change like "finished" arrives while a progress count is pending, a later flush could overwrite the final "100%" with an older value. So for any other sub-item I flush the pending texts first, then apply the new text immediately. `FlushRowTexts` also stops the timer, so nothing fires redundantly.

Entry numbers are row positions, and deleting rows renumbers the later ones. Pending keys would then point at the wrong rows. `DeleteSelected` therefore has to flush before it removes anything. The header needs the hash, the timer pointer and the two new methods. The `topLevelItem` null check stays, for entries that are already gone. A test should check that after a download ends, the row shows "finished" and "100%" together. It should also check that a flush after deleting rows never writes into a neighbouring row.